The encryption test helpers and the tests that use them do not match the project's clang-format style. The nlohmann/json include is in its own group and is not sorted with the other angle-bracket headers. The trailing comments on the QpdfView members are padded out of line. Long qpdf command strings are wrapped by hand. Access specifiers are not indented. Running the formatter over these files should produce no changes, so that later diffs show only real edits.

Right now the header includes gtest and then nlohmann/json.hpp in one block, and after that the standard headers. clang-format's include sorting treats every angle-bracket include in one block as sortable. It wants nlohmann/json.hpp placed alphabetically between memory and sstream. The comments after the QpdfView fields (Objects, Trailer, Encrypt, Offsets) line up one column too far out. In ReadWithQpdf the argument to kvtest::Run is a multi-line concatenation aligned under the opening parenthesis, which the formatter breaks differently. I will apply the formatter's output as it is. The options are to reconfigure the style or to add clang-format off regions, and both would keep the drift going. Reformatting the code is the cheap choice.

The same pass touches the test file. The using declarations get sorted so kv::TkvUserPermissions comes first. The MakePdf call in SourcePdf and the qpdf --encrypt command string get rewrapped. public: and private: in EncryptingContext get the one-space indent. None of this changes behaviour. The string fragments concatenate to the same commands, and the include order should not matter because each header is self-contained, though that is worth a glance when building. No new test is needed. The check is that the existing encryption tests still build and pass, and that a second clang-format run leaves both files unchanged.